The FillFlag and ReminderInterval side tables repeat the same logic: the existence check, the probe for usable columns, the create step, and the delete that removes main rows together with their side rows. Any fix has to be made twice. Consolidate them so each table only states its own SQL, and keep the current behaviour.

Today CFillFlagTable and CReminderIntervalTable each declare their own State enum (Missing, Usable, Unusable). Each keeps a private Exists query against sqlite_master and a Probe that prepares a LIMIT 0 select. If that select prepares, the table is Usable; otherwise it is Unusable when the table exists and Missing when it does not. Each Make runs a CREATE TABLE IF NOT EXISTS and then re-probes. In CDataLayer, DeleteEntries and DeleteReminders are copies of the same savepoint dance. I'll move the probe/make logic into a shared CSideTable that holds the name, the column-check select and the create statement, and build a constexpr instance per table. Each header keeps State, Missing, Usable and Unusable as aliases of the shared ones, so callers that write CFillFlagTable::Usable still compile. Both delete paths go through one DeleteWithSideRows.

The shared Make must still leave a same-named table that lacks the columns untouched and report it as unusable. The savepoint handling must still roll back fully when it is the outermost transaction, and roll back to the savepoint and then release it when nested. Tests should cover all three probe states for both tables, Make on a malformed table, and an atomic delete with side rows that rolls back when the main delete fails.